The address-book and memo grids are wide. When you scroll them sideways, the first column (the name column) slides off the left edge. After that you can't tell which entry a row belongs to. These grids should keep the first column pinned in place while the other columns scroll under it, the way a spreadsheet freezes a column. Clicking or double-clicking a pinned cell should behave like clicking that row in the grid: it selects the row, and a double-click opens it for editing. The pinned column should show the same header and sort marker, and should disappear once the grid is scrolled back to the left.

Right now DBGrid is a plain QTableView subclass. Horizontal scrolling moves every column, column 0 included, so on the address and memo pages the identifying column leaves the viewport as soon as the user scrolls right. Nothing in the grid keeps any column in place. The sort marker lives only on the grid's own horizontal header, set through setMarker.

The usual Qt way to freeze a column is a second QTableView laid over the first. I'll make it a child of the grid and give it the same model_ and the same selectionModel(), so row highlighting and the current row stay in step without any mirroring code. The overlay hides every column except 0, takes column 0's width, and has no scroll bars of its own. Its vertical scroll bar is driven from the grid's, so rows line up, and it uses the same default section size and scroll mode. I thought about moving column 0 into the vertical header or painting it myself in paintEvent. Both would mean redoing the delegate's colours and the header's look. The overlay reuses itemDelegate() and the header for free.

The overlay must never be interactive on its own terms. It gets NoFocus and NoEditTriggers, and an event filter on its viewport takes every press and double-click. The filter moves focus to the grid and sets the grid's current index to the clicked row, keeping the grid's current column if there is one and using column 0 otherwise. That way selecting a row goes through the grid's normal current-index path. A double-click calls onEditRequest when the record set isn't already editing, which probably matches what a double-click on the grid does. Clicks that miss any cell are swallowed too, so the overlay can't change the selection by itself. Header clicks on the overlay are re-emitted as the grid header's sectionClicked, so sorting by the name column still works while scrolled. I also copy the sort indicator across each time the overlay is placed.

Placement sits in one private helper. It's called when the feature is switched on, on resizeEvent, on horizontal scroll, when section 0 is resized, and from setMarker. The overlay shows only when the horizontal scroll value is above 0 and logical column 0 is still at visual position 0. If the user has dragged that column elsewhere, pinning it would cover the wrong place. The left edge is frameWidth() plus the vertical header's width when that header is visible. The height covers the viewport plus the horizontal header, and the overlay's header is fixed to the grid's header height. A model reset re-hides the extra columns, since the reset would show them again. Turning the feature off deletes the view, and the filter goes with it because it is the view's child.

The header needs a frozen_ member, the private placement helper, a public setFrozenFirstColumn, and a frozenView() accessor for tests. The address and memo page builders switch the feature on right after setMarker.

The test should scroll the address grid to its maximum horizontal value and check that the frozen view exists and is visible. It should then set recNo to 1, click the second row's cell in the frozen viewport, and expect recNo to be 2, which shows that clicks act on the grid. Finally, scrolling back to 0 should hide the overlay.